The colour history strip always reads from and writes to the one program-wide colour list. The window now owns its own colours and hands them to its panels, so the strip should show and pick into whichever list it is given. With none given, it should show an empty strip.

Today cellCount takes the smaller of the settings' colorListLength and the count of MColorList::instance(). colorOfCell indexes that same global list, and a click sets the colour on it. Other panels (MColorWidget, MColorListWidget, the palette, the picker tool) are moving to an MColorList handed in by the window, so this strip would be the odd one still bound to the global list. I give the widget an MColorList pointer that starts null. I do not take it in the constructor: as I read the new header comment, the strip is made by its form, so the list can only be handed in afterwards through a setter. Setting it also repaints.

With no list, cellCount returns 0 and colorOfCell returns black. The click handler returns early before using the list, probably when there are no cells, so a null list is never dereferenced there. That early return still needs a check. Whoever builds the strip, probably the colour list or colour widget, must call setColors. A test should pin down three things: an empty strip with no list, newest colours on the right with a list, and a click that sets the colour on the given list rather than the global one.